Several of the test suites have grown overlapping cases, and the decoder tests are one example. One test decodes a single bad record just to check the shape of the failure box. Another test already decodes a record with three bad positions and checks the exact texts. Each behaviour should be pinned in one place. The box's shape (description only, OK button, no icon, the program's title) should be checked on every box raised by that richer test, not in its own test. Redundant cases should go, so the suites stay quick to read and maintain.

Today failureBoxesCarryTheDescriptionOnly sets the language to English and decodes "abcd_000". It expects exactly one box whose text contains "abcd", with Prompter::Buttons::Ok, Prompter::Icon::None and an empty title. The later test that records what the decoder has made when each box appears already raises three boxes. It compares each text exactly against FailureTexts::notANumber for "abcd", "x" and "y". The single-box test therefore only adds the button, icon and title checks, and those fit better inside the three-box test, where they cover every box and not just one.

In that test I replace the three indexed comparisons with a loop over prompter.shown. The loop collects the texts and checks, for every box, that buttons are Ok, the icon is None and the title is empty. Then I compare the collected list against the expected three texts in one QStringList comparison. That also fixes the count: indexing with at(0..2) would not notice a stray fourth box, but a whole-list comparison does. The texts still come from FailureTexts, so they follow whatever language is current. I probably do not need the removed test's explicit setCurrentLanguage here, but that is worth a look.

I am also dropping activityBarWraps. It steps 21 records and expects the progress to run 90, 95, 0, 5. Before I remove it I need to confirm the wrap from 95 back to 0 is still pinned somewhere, because the neighbouring test only checks a step of 5 or 10. The same folding applies to the port-start suite: its separate warning-box test goes, and the outcome loop checks the Exclamation icon, OK and the empty title on each box it reports.